The analyser simulator source does not match the project's agreed formatting. Case labels in the byte parser sit flush with the switch, one `else if` starts on its own line after a closing brace, short functions are split across lines, signatures are wrapped well short of the line limit, and the long field lists in the status, flicker and supply-check builders are packed unevenly. Running the formatter over the file therefore produces churn. The file should come out unchanged when formatted. The bytes the simulator sends and its parsing of commands must stay exactly as they are today.

The simulator parses incoming bytes in `parseByte` with a three-state switch: Idle, Letter and Body. A command letter starts `cmd_`. A colon moves to Body. A semicolon ends the command, pushes it onto `commands_` and runs `execute` unless `silent_` is set. A body that reaches `kMaxCommandBytes` without a semicolon is dropped. The logic is fine. Only the layout is off: the case labels are not indented inside the switch, and the Letter branch crams its first arm onto one line. Switches in other files, such as `ClassCTableCell`, already indent their case labels, so this file is the odd one out.

There are other spots in the same vein. In `execute`, the S branch closes its brace and then starts `else if (a0 == "H")` on the next line instead of after the brace. `firmwareReply` is a one-liner spread over three lines, and `statusFrame`'s signature is wrapped even though it fits on one line. The field-pointer lists have uneven shapes. In `statusPart`, the eighteen-entry `std::array` is split into ragged rows. `flickerBlock` and `supplyCheckBlock` use braced lists that also break where the formatter would not. The neighbouring headers and report sources get the same treatment in this pass: aligned trailing comments and rewrapped long lines. So the goal is a whole-project formatting sweep, not a one-file cleanup.

I let the formatter decide every line rather than tidying by hand. Hand edits would drift again on the next run, and the point is that a formatter run over these files becomes a no-op. The formatter chooses aligned columns for the `statusPart` array and the flicker list. For the supply-check list it puts the range expression on its own line after `for (const QByteArray* item :`. I accept those choices even where they look a little heavier, because fighting the tool with manual layout defeats the purpose.

What must not move is the order of the pointers in those lists. `statusPart` joins the fields with commas in array order, and `flickerBlock` and `supplyCheckBlock` do the same with their lists. Any reordering would change the frames the program under test receives. The array size stays 18 and every member keeps its place. The trailing comment on the Letter branch, saying the letter before the colon counts, has to survive the rewrap. The runaway comment in the Body branch must too, since they explain non-obvious behaviour. I also check that the Letter branch still has three arms after rewrapping: colon, another letter, anything else. The unbraced `else if` and `else` that follow a braced first arm read oddly, but they are correct as they stand.

Nothing else has to change for the code to compile. Formatting touches no declarations, and the header's `StatusFields` and `FlickerFigures` defaults only get their comments realigned, keeping the same values. Any style check the build runs will probably start passing for these files, but that still needs a look.

For tests, the useful thing to pin is byte-for-byte output. `statusFrame` and `buildFrame` should give the same result for default `StatusFields`. `flickerBlock` and `supplyCheckBlock` should give the same strings for their default figures. Parsing a stream with stray letters, a runaway body and a proper `X:...;` command should give the same `commands_` as before. A second formatter run over the file should report nothing to change.